Programs built on this command-line library get no tab completion in the shell. A shell cannot learn which options, subcommands or values may come next. The library should answer such questions from the command's own declarations, without running any program logic, so that completion stays accurate as commands change.

Today evaluate strips the program name from io.arguments, passes the rest to read_arguments against full.arguments, and goes on to usage errors or to running the command. A shell that wants completions has no way to ask. The right place to hook in is before read_arguments. If the first argument starts with a reserved query prefix, the rest of that word is a protocol version, and the remaining arguments are the words typed so far. I answer from the declarations through a completion helper and return exit_success, so the user's run function never executes. An unknown version gets a single error directive line rather than a usage error, because a shell script parses stdout, not stderr.

This also needs the helper itself, the prefix constant and the directive enum. It needs shape_of on converters, so that values can be offered as enumeration keys, files or directories. Tests should pin down several things: that a query never calls run; that version "1" yields the answer for the words after the query token; that another version prints ":" with the error directive; and that ordinary arguments parse exactly as before.